Moving to another image in the viewer blocks until that image's picture has been fully decoded. The status line reads "Loading …", a wait cursor appears, and the window stays frozen throughout. Stepping quickly through large images therefore feels sluggish. When a move happens, the image's name, texts and settings should appear at once, with the picture following when it is ready. Every other command should still act on the picture the user can see.

Today GoToImage calls LoadCurrentImage. That sets the "Loading" status, holds a TWaitCursor and calls image_.Load, which, when the access is Whole, either takes a decode made ahead from the supplier or decodes the whole source synchronously. Only after that does it apply the entry to the settings and notify the observer. The name, boxes and settings therefore wait on the decode. The supplier already decodes on worker threads, so a move could instead ask it for the image and return. I split loading into a LoadImage(background) path. It starts the load through image_.Begin, which falls back to a plain Load when there is no supplier or the access is not Whole. If the result is Pending, it shows a pending view (ShowPendingImage). Otherwise it runs the common ShowLoadedImage tail. FinishPendingLoad(wait) completes the load later and shows it the same way. LoadCurrentImage stays synchronous, so existing callers and tests keep their behaviour.

Background loading stays off unless SetLoadsInBackground is on, and it is also skipped while a batch form is attached. The window polls with a short timer to finish the arrival. Every command except a move waits for the pending picture first. To match that, CommandInputs counts a pending picture as HasFile. Tests should pin down several things: a move with background loads on reports LoadPending and shows the name at once; FinishPendingLoad(true) yields the same state as a synchronous load; and a failed pending decode still reports its error.